Unit prices in the cash-replacement grid are rounded to the cent. A price charged at more places, such as a share of a discounted receipt, then does not multiply out to the amount beside it. Every grid and printed paper should show a unit price the same way. Whole cents stay at two places, and other prices show the places they were charged at, up to four.

In frmCashReplace::showRow the unit-price cell is filled by vb::format of the price's cents as a double, with the pattern "######0.00". Any price held at three or four places is rounded to two. A line paid at 9.9767 for three units would show 9.98 next to 29.93, and 9.98 times 3 is 29.94. The cash-sale grid, the return-cash advice grid and the report formatter each spell out their own rounding, so they can drift apart.

I'm adding one shared rule, vb::unitPriceText, in UnitPrice.h. Each grid calls it, and report templates reach it through the "price" pattern. This beats fixing the format string in each place separately. In this file the change is the include plus the kUnitPrice cell, and that cell stays blank when there is no item. Tests should pin down that whole cents show as "2.50" and that four-place prices keep their places. They should also check that a fifth place rounds, so 3.12739 shows as 3.1274, that negatives work, and that grid cells have no thousands separators. The credit-advice expectations should change from "2.84" to "2.8367".